When many database files are opened from their images, each one keeps its own full copy of the table directory, including every table and field entry with names, types and sizes. Yet data sets are often made of many files with identical table layouts, such as one file per prefecture or the same set copied into several folders. All of them duplicate the same look-up data. Field look-ups spread over that scattered memory, which wastes memory and cache. Files laid out alike should share what look-ups need, and files laid out otherwise must never be given another file's answers.

Today `DirectoryReady` builds, per image, a vector of `DirectoryTable`s. Each one holds its `TdbTableEntry`, a `recordSize`, every `DirectoryField` with a full `TdbFieldEntry`, and a `firstByName` hash map of string_views into those entries. `FindField` reads type, declared length and size straight out of the copied entry. `LookupFieldEntry` returns the cached entry. Two files with identical layouts therefore hold two complete, separate copies, and a process alternating between them touches twice the memory.

My plan is to split the directory. The per-file part keeps only positions and offsets. A packed layout holds what look-ups need: table names, and field names, types, declared lengths, offsets and sizes, with the names all in one string with NUL separators. The layout goes behind a `shared_ptr<const Layout>`, and a static `SharedLayout` hands back an existing layout of equal content if another directory still uses one. For finding the first field of a name, I use a linear `strcmp` walk over the packed names instead of a per-table hash map. The names sit together, so the walk is short and stays in a few cache lines. That is the point of the change, and it avoids a map keyed into each file's own memory. `LookupFieldEntry` can no longer return a stored entry, so it rereads the entry from the image at the field's position. Callers that need the whole entry still get that file's own bytes. The LRU map is reworked along the same lines, so a hit stamps a tick instead of relinking list neighbours.

Sharing must key on the full content. The order of names matters: offsets and the index into `t->fields` depend on it. Types and sizes matter too. If "same names" were treated as the same layout, a file with fields reordered, or with an int swapped for a double, would silently read the wrong offset or size. Layouts also need a process-unique `number` so that caches keyed on them never confuse two layouts.

The test should build four files: two identical, one with the same fields in swapped order, and one where x is a double. It opens all four at once and interleaves look-ups across several rounds, in an order that visits a differing file between the identical ones. For each file it checks y's offset (1+4, 1, or 1+8) and type, x's type and size, and that a record's y value round-trips. It also checks that an unknown field "z" yields 0, so a shared layout never returns a neighbour's answer.